Each counting thread's word numbering has to be handed to the packed sequences and kept alive until the end, only because `words_` points into its bytes. That ties up every thread's full word tables while the sequences are ordered and summed. The numberings should be freeable as soon as the words are ranked, to lower peak memory.

Right now `Rank` fills `words_[place]` with a view straight into a thread's `WordNumbers`. `AddTables` therefore takes the numbering along with the pair and triple counts, and stores it in `Tables` so those views stay valid. `NgramCounter::HandPackedTo` moves `numbers_` over for the same reason. The fix is to stop pointing into the numberings. `Rank` already copies every word shorter than the `ShortWord` buffer into `short_words_`. A short word's view can point at that copy. A long word, marked `kLongWord`, needs bytes of its own, so I'll store it in a `WordArena`. The arena is kept as a new member `long_words_`.

`Rank` runs its parts in parallel, so one shared arena would race. Instead each part gets its own arena, and afterwards they are absorbed into `long_words_` in one pass. That move has to keep the stored views valid. I assume `Absorb` moves the blocks and does not copy the bytes, but that still needs a look. `short_words_` must not be resized after `Rank`, or the short views would dangle. Once this is done, `AddTables` and `Tables` drop the numbering, and the caller in `NgramCounter` and the test change to match. A test should destroy the numberings right after `Rank` and check that `TakeOrdered` still gives the right words. It should include words long enough to go to the arena.